When a full voxel sits at the low end of the axis its studs face along, the grid fill asks for the voxel beyond it, whose index would be negative. That edge case has no test. I am not sure it is handled cleanly. Such a voxel should get plates only and no tiles, even when every other voxel's direction would call for tiles. The landscape fill for the upright direction also lacks coverage. Columns should fill downward from a surface cell in that cell's material. Under a solid sideways voxel, the whole upright voxel should fill in the voxel's own material.

gridGen fills a full voxel's cells with plates and puts tiles at the stud face. It does this when the voxel on the stud side belongs to another direction, which the existing full-voxel test already exercises. The stud-side neighbour is found by stepping one voxel along the face axis. For a voxel at the low end of that axis, the step lands on a negative index. I still need to check what the lookup does there. It may wrap, read outside the data, or treat the missing voxel as "other direction" and place tiles. None of these is right. The grid edge has nothing to cover, so the face should stay plate.

The fix belongs in the neighbour check. If the neighbour index falls below zero, the voxel counts as having no foreign neighbour, and no tile is placed. I prefer that to clamping the index. Clamping would read the voxel itself or the wrong voxel and quietly decide on the wrong data. The high end probably already has a bound, so the low end should match it. The check has to be per axis, because directions 2, 3 and 6 point their studs along different axes.

The test sets every voxel to direction 1, so any neighbour would look foreign. It then places a single full voxel with the given direction at the low edge of its face axis. For grid 2 that is x = 1, for grid 3 it is z = 1, and for grid 6 it is y = 1. It expects 20 of part 3024 and none of 3070. Looping over the three grids inside one test, with a SCOPED_TRACE, keeps a failure readable.

The second area is fiveGen under landscape settings. A surface cell carrying a material should make the column beneath it solid, down to plate 0, every cell tagged with that material. Two upright voxels are stacked under open sky, with a surface cell at b = 9 and material 3. Without anything else, I expect ten solid cells, all with lsm 3.

Then I turn the upper voxel sideways. It no longer belongs to grid 5, so the surface cell above it should not start a column through it. The upright voxel below a solid sideways one should fill entirely, using the voxel's own material from pointvL (7 here) rather than a surface material. Its top cells sit under another direction, so they should be tile 3070. The test pins the total solid count at 21, an empty cell just below the surface, and the material and part of a top cell of the lower voxel. If fiveGen does not yet distinguish these cases, that logic needs adjusting alongside.